Each copy of a dataset entry carries its own Rx pair list. That includes the split parts, the unstarred list, undo keeps and recovery snapshots, so the same pairs are copied many times. Copies should hold one set of Rx pairs between them, and changing one copy must still leave the others untouched.

Right now DatasetEntry keeps rxpairs as a std::vector<IdPair>. Every copy of an entry duplicates the whole pair list. This happens when the dataset is split into start and end parts, when the unstarred list is built, when undo keeps the lists, and when a recovery snapshot is taken. The pairs almost never change after the protocol is built, so the copies are wasted work and memory. I'll make rxpairs a copy-on-write SharedList<IdPair> from common/sharedlist.h. Copies then share storage until one of them writes. The defaulted operator== must still compare contents, so equality tests keep working.

Code that mutates pairs in place has to go through edit(), which probably detaches. That affects the random protocol generators in the tests. The recovery room no longer reserves capacity for the pairs, because a snapshot shares them; entries shrink to the rxset size only. A test should check that the dataset, datastart/dataend and nostardata entries share their pairs, in both newdataset and splitDataset, and also in a DatasetLists keep. It should then check that a push_back on one copy leaves the others equal to the original.